When the host cuts a sixel picture short, everything the terminal receives afterwards stays hidden. This happens with a cancel, a reset, an erase, or leaving graphics mode. Line ends that encoders wrap into sixel data should not disturb the picture. A picture should also reach the window as one repaint per round of host data, not one repaint per pixel.

In ReceivePass, when the byte read is ESC and we are not in monitor mode, the fast path peeks ahead and runs a whole control or escape sequence directly. In sixel data that skips ExecuteTermOp, which has to end the data first so that GL is given back. Otherwise a reset or an erase arriving mid-picture is executed while GL still reads as sixel data, and later text stays swallowed. The fix is to refuse the fast escape path while EmulatorState.GL is kGSetSixelData, so the escape goes through ExecuteTermOp's sixel-aware handling on both receive paths.

Drawing now only marks a changed rectangle instead of invalidating the window per pixel. So at the end of each receive round, while layer.GraphicsActive, I call GraphicsShowChanges to invalidate the union once. Tests should cover each kind of cut on both the fast and plain paths and check that later text shows. They should check that CR/LF inside the data keeps the picture. They should also check that a round invalidates exactly once with the union rectangle, and that a round drawing nothing invalidates nothing.